The placement helpers are free functions with very generic names: Translation, Scaling, Rotation and Local. They read ambiguously at call sites and risk clashing with other names in the namespace. They should be clearly tied to Placement, and the transform-node composition should have a self-describing name.

Today BoundsWalk::Visit composes a child's placement with the parent's by calling item.placement.Then(Local(...)) when it meets a TransformNode. Local is a free function whose name says nothing about what it returns. Its siblings Translation, Scaling and Rotation are also free functions beside Placement. I want the factories to become static members, Placement::Translate, Scale and Rotate, so the type is visible wherever they are used. Local becomes TransformPlacement and stays a free function, because it depends on TransformNode rather than on Placement alone. Its composition order (translation, center, rotation, scale orientation, scale, inverse scale orientation, inverse center) must not change.

In this file the only edit is the call site. The longer name pushes the ternary past the line width, so I rewrap it. The viewpoint finder, the extrusion frame builder and the header need the same renames. Any other callers of the old names should be checked, since they will no longer compile. Behaviour is unchanged, so the existing bounds and viewpoint tests should still pass. A test comparing TransformPlacement against a hand-built composition would pin the ordering down.